The FMI 3.0 derivative tests in this suite assume that every registered model states its partial derivatives. A model that states none fails them instead of being passed over. These tests should be skipped, with a clear reason, for any model that declares no partial derivatives. That way the suite can run against every model in the registry.

Two tests in Fmi3Derivatives, DirectionalAndAdjointAreTheExactPartials and SeedsAreSummedInOrder, compare directional and adjoint derivatives against exact partials for any seeds. SeedsAreSummedInOrder also repeats the first output three times to catch summation order. Both take it for granted that the model under test has partials to compare against. The test fixture exposes model() facts, and one of them, partial, says whether the model states any. The sibling FMI 2.0 test ExactPartialDerivativesSummedInTheOrderOfTheKnowns is being guarded on that fact in the same way. So I'll put a GTEST_SKIP at the top of each test when model().partial is false, with the message "the model states no partial derivatives". That keeps the wording the same across both FMI versions.

I prefer a skip over taking the model out of the parameterised run. A skip keeps the other tests, such as memory, states and stepping, running for that model, and the report still shows why these two did not run. The skip has to come before outputs() and knowns() are read. Otherwise the test would build its vectors for a model it should not touch. For models that do state partials, both tests still run as before.